The test suites each carry their own private helper for a throwaway scratch directory. The EEPROM tests define a local `TempDir` and the app tests define an `AppTempDir`, and both wrap the same scratch-dir helpers. Several other test files include a bare "TempDir.h". The result is duplicated, slightly different copies: only some can write or read a file, and only some block copying. We want one shared temp-directory helper among the test fakes that every suite uses, so that fixes and features live in one place and tests can be moved between suites without edits.

In this EEPROM test file, an anonymous-namespace `TempDir` builds its path from `MakeScratchDir("eeprom")` and removes it with `RemoveScratchDir` in the destructor. It offers only `File(name)`, which appends "/" and the name. The app test helper, `AppTempDir`, is richer. It uses the fixed "app" prefix, is non-copyable, exposes `path()`, and has `Write` and `Read` that go through `std::filesystem::u8path`. The shared class under fakes needs to be a superset of both. The app tests call `File`, `Write` and `Read` on it.

The two existing callers want different prefixes. The EEPROM tests name theirs "eeprom", while the app fixtures and tests construct it with no argument. So the shared type should take an optional name. Here I'll construct it as `TempDir dir("eeprom")` to keep the scratch directories recognisable, and the app suites keep using the default. I'd rather not keep a thin local wrapper around the shared class, because that recreates the duplication this work is meant to remove. The shared header also has to stay non-copyable: copying it would delete the directory twice. The other files that include a bare "TempDir.h" switch to "fakes/TempDir.h". I should still check whether the old header has any remaining includers before retiring it.

Once the local class goes, this file no longer needs "fakes/ScratchDir.h" directly, so that include becomes the TempDir header. `WriteFile` and `ReadFile` stay local, since they deal with byte vectors rather than strings. There is no behaviour to test here beyond what the existing tests already cover: saving an image, the load size rules, and the failed save that keeps the old file all still run inside a fresh directory. If each suite compiles and passes against the shared helper, that shows it covers every caller.